Today a CD-TEXT pack file can only be written from a whole disc layout, which takes the text and first and last track numbers from that layout. Track images are now written for other purposes, such as converting a volume's tracks for burning, and there is no disc layout at hand. The CD-TEXT pack file should also be writable from just the text and a track range.

writeCdTextPackFile currently takes a DiscLayout. It pulls layout.cdText out of it, takes the first and last track numbers from layout.tracks (1 for both when there are no tracks), encodes the packs with encodeCdTextPacks, and writes the result atomically. Only the text and the two numbers are actually used. A caller that has CD-TEXT and a track range but no DiscLayout would have to build a throwaway layout with fake tracks. Physical conversion of volumes into images and a CUE sheet is probably such a caller.

I will add an overload taking a CdText, firstTrack and lastTrack that holds the encode-and-write body. The DiscLayout overload stays with the same signature and forwards to it, keeping the empty-tracks fallback to 1, so existing callers such as saveDiscFolder are unaffected. I prefer this to duplicating the body in the new caller, which would split the atomic-write and error handling. The header needs the new declaration. A test should check that both overloads give byte-identical files for the same layout, including a layout with no tracks, and that an encode error still returns false without writing a file.